The Windows CRLF line ending is spelled out as a literal "\r\n" string in many places: INI loading and saving, XML line-end normalization, settings views, the code preview and message text. Every site should share one definition of the line ending, so the spelling cannot drift between them and is easy to find.

Right now TIniFile::Load strips a leading BOM. It turns each "\r\n" into "\n", then each lone '\r' into '\n', splits on '\n', and drops a trailing empty entry if there is one. Save adds "\r\n" after every line. Both write out the string by hand with QStringLiteral, and the same literal shows up in NormalizeLineEnds, in SettingBinder's ToView/FromView, in TCodePage::SetCode and in a PHP export warning. I'll bring in a shared header, base/Crlf.h, with a single CRLF value and use it everywhere. I won't add an ad-hoc local constant to each file, because that brings back the duplication I'm removing.

The order in Load has to stay as it is. CRLF must collapse before the lone-'\r' pass, or every "\r\n" turns into two newlines. CRLF also has to work with QString::replace and with operator+ and +=, so it should be a QString or QLatin1String-like value. A test should round-trip an INI file with mixed CRLF, LF and lone CR endings. It should confirm the BOM is removed, the lines match, and Save writes CRLF after every line, including the last.